Several generated menu pictures collide with what the game draws over them. On the track screen the next arrow settles over the top of the track picture and covers part of the map. The main menu's greeting plate is too short for the greeting's commas. The track screen lets that empty plate show through beside the race button. The information panel's rules sit unevenly between the rows, and the panel crowds the race button. The truck picture's frame runs into the arrow keys and the first value bar. Each picture should leave room for the game's own text and widgets.

Right now PaintTrackMap and PaintTrackLocked fill the whole tile, and PaintTrackChoice carves its navy well at 310, 154, 218 × 194. The game brings the 60 × 60 "bc_next" arrow to rest at (380, 131). That is 25 pixels above the track picture at (312, 156), so its lower 35 rows cover the top of the map. I want the map to start a few pixels below the arrow's bottom edge, at 131 + 60 + 6 − 156 = 41 pixels into the picture. I will keep that figure as a named constant built from those numbers, so the well, the map and the locked tile all agree on it. Above that line the amber frame shows as a broad top for the arrow to rest on. Shrinking the map is better than moving the arrow, because the arrow's place belongs to the game and the pictures are all I control.

Inside the map I have to clip the trees and rocks and keep them below that line. I also drop their count from 40 to 32, since the area is smaller. The old loop scale, w × 0.4 and h × 0.38, ignored the kerbs. I will derive rx and ry from half the map's width and height minus 12, which leaves room for the kerbs eight pixels either side of the line. The loop is centred on the map's own middle, and the chequer follows that centre. The locked tile gets the same top; its ring and padlock move to 40 % down the shorter area, and its caption drops to h − 18.

On the main menu the game writes "Привет, ...!" in Gungsuh 11 centred on x 675. Its capitals cover y 521..531 and its commas reach 534, but the old plate stops at 532. I will centre a 220 × 26 plate on that text at y 512. It then ends at 538, just short of the "change player" link at 540. When the track screen sits over the menu, its flat 0.78 dimming still leaves that empty plate visible beside the race button. So I add a second layer from y 440 that fades in over 65 pixels to 0.85, darkening the foot of the screen.

The information panel's rows are at 385, 425, 463 and 501 in Arial 13, with capitals 4..16 pixels below each y. The old rules at 372 + 39i ignore that uneven spacing. I will put each rule midway between neighbouring row middles, rounded to a half pixel so the line stays crisp. The panel's bottom should mirror its top margin, and I narrow it to 316 so it ends short of the race button at (642, 524).

In PaintTruckChoice the old frame, once moved onto the screen, reaches x 314 and 526 and y 346. That touches the arrow keys' faces at 314 and 523 and overlaps the value bar at 341. The truck picture is 200 × 104, so a three-pixel border gives a frame 206 × 110 at card coordinates 257, 135. The same effort aligns the high-score table, the help columns and the button captions, which are handled separately.

A test should render the track map and locked tile and check that rows 0..40 are untouched and the first painted row is 41. It should check that no kerb pixel lies outside the map, and that the plate spans y 512..538. The panel's rules should land at 415.5, 454.5 and 492.5 with the panel ending at 533. The truck frame, translated to screen, should stay inside x 317..523 and above y 341.